The deploy command takes whatever is passed to --sdi12-address without checking it. An address like "abc" slips through parsing and only fails later, or not clearly at all. Deploy should refuse an address that is not a whole number and say why, right away.

Today DeployCommand::Parse reads --sdi12-address as a raw string and checks only the choice-style options, --sdi12-format and --sdi12-units, against their allowed values. The address is stored in address_ as given. Its only other use in Parse is a check that the SDI-12 options are left empty when the mode is not sdi12. So a non-numeric address is never caught while the arguments are being parsed.

I want to check it right after the TakeChoice calls, using the shared ParseInteger helper from the number_text header rather than hand-rolling a digit check. That way this command and the rest of the setup code agree on what counts as an integer. An empty address means the option was omitted and must stay allowed. Rejection goes through arguments.Reject, with a message that echoes the bad value. Tests should cover a numeric address being accepted, a value like "abc" being rejected with that message, and an omitted address still parsing. It is probably also worth checking what ParseInteger does with a sign or surrounding spaces.